The mixer simulator's console page is static. Once it has loaded, nothing shows whether a console widget is still live and making requests, for example after it has been stopped or the user has moved away. Tests need the simulated console to optionally keep contacting the mixer at a configurable interval, and each request the simulator serves should be recorded so tests can count them.

At present consolePage(mixer) builds the HTML from the mixer's name, model and fader strips and nothing else, so a loaded page is inert. I want it to take a poll interval. When the interval is positive, the page adds a small script that fetches a poll path on the console server every so many milliseconds, using no-store so the cache cannot absorb the requests. When the interval is zero or below, the page carries nothing extra, so existing sims behave as before. I add a fourth placeholder just before the closing body tag and fill it with either the script or an empty string. A separate page or query parameter would not fit, because the caller already has the options to hand.

Outside this function, MixerHttp passes options.consolePollMs and serves the poll path with a 204. A request log records the mixer's address and the path for every route. The option parsing probably needs a look. A test should run a sim at 100 ms and count poll lines, checking that they stop once the console is torn down.